Importing scans assumes each scan file holds exactly one picture. A scan file with several pages does not give one sheet per page. Each page should become its own sheet, in file order and then page order, and errors should say which page failed.

Today `convertScan` takes a scan path and sheet path and relies on `loadPicture`, which opens a file by path and names it by that path in messages. The import keeps a list of scan paths and makes sheet index + 1 from scan `index`. Since the import now works on a list of pages, the converter needs to take one page. Those pages probably come from a file that is opened and read. That is why I make the core conversion work on a seekable `QIODevice` with a caller-given `name` for messages, matching the new `readPicture`. I put the page-level and path-level entry points on top of it instead of copying the path-based version per page.

The device form has to keep the current rules: refuse unreadable, cut-short or oversized pictures, and write nothing on failure. The BMP fast path must seek back to the start if its own decode fails. The completeness checks now use the device's size. The import switches to `convertScanPage`, and its rename message uses the page's display name. Tests should cover: a single-picture file gives the same result as before; a multi-page file gives consecutive sheets in order; a truncated page is refused with a message naming that page.